When a process is killed in the middle of an edit session on a file geodatabase, it leaves behind a transaction backup. The next time the geodatabase is opened, the tables of that unfinished session are put back to their state before the session. The rows the session stored are gone, and nobody is told. The open succeeds silently, so a user cannot tell that edits were discarded. I want the user to get a clear message whenever opening a geodatabase set tables back, naming the affected tables. The open should still succeed and the restored data should be usable.

In datasourceEsri_getWorkspace the workspace is opened with gdb::Workspace::open(key, &status). The status message is only looked at when the workspace comes back null, and then it becomes lastOpenError. When the open succeeds, anything the open reported goes unused. The recovery step that rolls back the tables of a dead edit session (the .ogrtransaction_backup directory) can report through the status, but on a successful open that report goes nowhere. That is why the user never hears about it.

The fix I want is small and lives at the caller. If the workspace is non-null and status.message is not empty, I write the message with debugMessage_write(kModule, 0, status.message), level 0, so it reaches the user. I am not inventing a separate channel or a new callback on Workspace. The status already travels out of open, and reusing it keeps the open API unchanged. It also treats a non-empty message on success as "something was done to the geodatabase first". I still need to check that open leaves status.message empty on an ordinary clean open. Otherwise every open would produce a spurious user message. The wording, which should name the tables and say they were "zurückgesetzt", is produced by the recovery code, so that text needs a look there.

For the test I need a realistic crashed state without killing a process. I build a fixture geodatabase with an orders table and one row "kept". Then I start editing, store a second row "lost", and copy the directory tree while the session is still open. The copy includes hidden entries and one level of subdirectories, which covers the backup directory, and it skips .lock files at the top level. After that I stop editing without saving. I assert the copy contains .ogrtransaction_backup.

Opening the copy through datasourceEsri_getWorkspace must succeed. Some traced message at level 0 must mention "orders" and "zurückgesetzt". The orders table must then have exactly one row, which shows the rollback really happened. I call database_initialize at the end, probably to reset the cached workspace state so other tests are unaffected.